The pre-upload check of an Excel import says nothing about rows that an earlier run already stored, or sent without getting an answer. Clerks should see those rows flagged before uploading. That way they avoid sending duplicates or quietly re-sending rows that may already be in.

Today CheckImportRows converts each row in view and compares it with the reference data. It reports missing keys, unknown job numbers, unreadable dates and duplicate keys within the sheet. It has no notion of an import ledger. The upload run is gaining a ledger that records each row before it leaves and after its reply, and it skips rows known as stored or unconfirmed. The check should tell the clerk the same thing up front. I'll add an optional pointer to a map from view row to TLedgerMatch, defaulting to nullptr so existing callers keep compiling unchanged. This needs the header to include <map> and importledger.h.

I'm choosing not to make the check query the ledger itself. The lookup needs request keys captured from the upload conversion and the salary structure, and the upload run can already do that. So the caller passes in the precomputed byRow map.

In the check loop, a known row gets a problem on its key column with LedgerMatchText. That makes it count towards failingRows once, alongside any other problem it has.

Tests should cover three cases. A null map changes nothing. A mapped row is flagged on its key column with the ledger text. A row that is both a duplicate and known still counts as one failing row.